Some photos cannot be rendered, for example a cutout placed over a grey, single-channel background picture. When a user presses Save or Print on such a photo, the error escapes the button's handler. Instead, Save should report "保存失败" and write nothing. Print should show and warn "打印出错：…" like any other print error, send nothing to the printer, and archive nothing.

Today `_auto_save` calls `state.composite_layers` and `_draw_overlays` with no guard, so anything they throw propagates out of `_save`. `_print` has a try block, but it covers only `_layout_sheet`. The compose and overlay steps run before it, so a render failure there escapes the print button too. A cutout over a `CV_8UC1` background is probably what makes compositing throw. Whatever the exact source, both the compose and overlay steps have to be covered.

In `_auto_save` I'll move compose and overlay inside a try and return `ArchiveSave::Status::Failed` on an exception. `_archive_photo` stays outside the try, so its own error handling is unchanged. In `_print` I'll widen the existing try to cover compose, overlay and layout, reusing the same status and warning path.

The "please finish the photo first" notice for an empty photo has to move after the catch. That way an empty photo still gets the information box. It also means a thrown error never falls through to the printer.

The test should pin down the following:
- `_save` does not throw, the last status is "保存失败", and `last_saved_at` stays 0.
- `_print` does not throw, and its status starts with "打印出错：".
- Exactly one warning box carries that text.
- No print dialog opens, and no day folder is created.